Stamping a short document is slower with background compression than without it. Once another processor is available, every content stream goes to a separate compressing thread from the very first page. For a document of a hundred pages or so, starting that thread and handing each stream across costs more than it saves: a 100-page stamp takes about 15% longer, in wall time and in CPU, than compressing the streams in place. Short documents should compress their streams at once, as they already do on a single processor. Long documents should keep the benefit of the thread.

At present, BackgroundDeflater::behind() returns the const flag behind_, which is set when another processor is at hand. When it is true, every input goes to add() and the worker thread, including a document's first stream. Only single-processor runs use compress_here(). The comment already explains why the single-processor case stays on the calling thread. The same argument holds for small documents even on many processors, because thread start-up and the hand-over per input cost more than the pages themselves.

I want to keep the decision inside behind(). Callers already ask it before every input, so nothing at the call sites has to change. I'll count the inputs compressed here in compress_here() and report behind only once behind_ is set and that count has reached a fixed threshold, kInputsBeforeAThread = 256. Counting in compress_here() rather than in the caller keeps the rule in one place. The threshold is a named public constant so tests can refer to it instead of hard-coding the number. On one processor, behind_ stays false and nothing changes. The constructor probably still starts the worker eagerly, so whether that start-up cost actually goes away needs a look. Making it lazy may be a follow-up.

The existing tests that expect compression to be pending before finish(), including the one where a stream is replaced before its compression ends, now need the first kInputsBeforeAThread streams stored up front so that later streams really reach the thread. I'll add a helper for that. A new test should pin down that each of the first kInputsBeforeAThread streams is stored already compressed, with Filter FlateDecode and the right Length. It should also check that the stream decodes back to its input, on both processor settings.